The editor today can only change glyphs that already exist. There is no way to add a glyph, delete one, copy or paste glyphs, or undo and redo edits, and Ctrl+C does nothing. I want these font-level glyph edits to work. After any of them, the glyph table, the info panels and an open glyph editor should stay consistent with what the font holds. Commands should enable and disable as the selection, the glyph count and the clipboard change.

At present the view records only which font the editor points into (m_pEditFont). It assumes the selected glyph is the edited one, so OnGlyphChanged just marks the document modified. Once New, Delete, Paste, Undo and Redo can insert, remove or replace glyphs, the editor's bdf_glyph pointer may move in memory, change, or vanish. The selection index may also run past the end. So I keep the edited glyph's encoding alongside the font pointer and find the glyph by encoding after every edit with bdf_find_glyph. If the glyph is gone, the editor is released. If the edit reshaped that very glyph, setGlyph starts the editor over. Otherwise a new rebind hook just moves the editor's pointer, so its state is kept. Tracking by encoding rather than index is necessary because inserts and removes shift indices.

The document signals these edits through glyphsEdited with the reshaped encoding and the index to select. A sentinel of -2 means keep the current selection. The table must be redrawn for the new count before the selection is scrolled to, and the scroll target is clamped to ScrollMaximum. Before an edit overwrites the edited glyph, the editor's pending changes must be resolved, and a cancel aborts the edit. SelectedGlyph returns -1 when nothing valid is selected, so commands can be disabled. SelectGlyph emits selectionChanged to refresh command state. Tests should check three cases: deleting the edited glyph hides the editor, pasting over it restarts the editor, and inserting before it keeps the editor on the same encoding.